Today the only way to pause reminders, see how long the current break has left, skip a break or quit the running app is through the tray menu. Scripts, keybindings and desktop panels have no way in. I want commands such as `tarrio pause 30m` and `tarrio status` to reach the already-running instance over the session bus, without a desktop and without starting a second copy.

Right now StartUp::finishLaunching brings things up in order: the break counter, the wall-clock watch, the fullscreen probe, the StatusBarManager, the away monitoring, and then the upload timer, which is last. Nothing gets exposed outside the process. The only controls are what StatusBarManager shows in the tray. I'll add a final launch step, offerControl, that runs after the upload timer starts. It builds an InstanceControl over the scheduler, the tray's timed pause, the break counter and the system clock. It reads break-screen state through small lambdas, all but one of which call into the StatusBarManager (the last reads the main countdown from the database settings), which keeps the control logic free of UI types. A ControlService then publishes that on the session bus. Its quit action should call QCoreApplication::quit, the same as the tray's quit entry. InstanceControl must refresh whenever StatusBarManager::breakOnScreenChanged fires. Both objects are kept as unique_ptr members declared after the others, so they are destroyed first.

One edge case: only the instance holding the single-instance lock reaches this step, but the bus name may still be taken by a copy running in another login session. In that case registerOn fails, and the app should report that and keep running instead of aborting. Tests should check that status reflects break-on-screen and seconds left, that skip and pause reach the scheduler, and what happens when registration fails. I'll also update the member comment on m_fullscreenProbe, since wlroots now provides a probe too.